A tensor of the algebra can be wiped from outside through its public clear(), and the per-group row emptying still clears rows that were already handed on to the tensors. Tensors should only be emptied internally, and the monomial form should be dropped exactly when a projector exists.

Today empty(TensorRows&) calls clear() on rows.structure and rows.d_coefficients. But held_bytes already says that these rows pass straight into the tensors and nothing is left to give back, so by the time empty runs there is nothing to clear. The call is redundant work, and it is the only reason the tensor's clear() has to be public. I make empty a no-op with a comment saying the hand-off left the rows empty, and I move clear() into the tensor's private section. That keeps the "no rows" reset an internal detail and stops outside code wiping a tensor half way through building it. Any other outside callers of clear() still need a look, because they will fail to compile.

In the constructor, the choice to keep monomial_ reads projector_built_ with a relaxed load. I would rather test projector_ itself, since that is the fact that matters: a monomial form is only needed while a projector is still to be built. If the flag is stored separately from the projector, the two could disagree. Whether projector_built_ is still needed anywhere else needs checking.

A test should build an Algebra both with and without a projector. It should check that monomial_ is kept only when no projector exists, and that full_size() and the rows after finish(n_) match what they were before.